The aspect ratio and mouse scalar settings accept values the game cannot sensibly use, and their limits disagree with the menus. An aspect ratio of 0.01 or 9 is taken as a real picture shape. The mouse scalar accepts anything from -100 to 100 while the mouse menu only offers -5 to 5. Aspect ratios outside a sane band, from a quarter to four times as wide as tall, should count as the screen's own aspect. The mouse scalar's range should match the menu. Range handling should come from the config's own limits, not from ad hoc fix-ups in the change callback.

Today AspectRatioChanged does its own validation. If the value is not above 0 and at most kMaxAspectRatio (10), it writes 0.0f into settings->aspectRatio, then calls ApplyVideoMode when the renderer is ready. The registration passes no range at all. That is a problem in two ways. The accepted band is far too loose, since anything just above 0 passes as a very tall picture. And the fix-up overwrites the stored setting from inside a callback. That probably defeats the config file's rule that what the player wrote is kept on save while the value in use is corrected. MouseScalar is registered with -100 and 100 as bare literals, while the mouse menu hard-codes -5 and 5.

I want the config layer to own these limits. RegisterFloat already takes a minimum and a maximum. Aspect ratio needs different behaviour from clamping, though: 0.001 should not become 0.25, it should mean "unset". So I register it with kMinAspectRatio 0.25 and kMaxAspectRatio 4.0, plus the trailing flag. With that flag, an out-of-range value falls back to the default of 0 instead of the nearest bound. That also matches how Tate is described, where out of range gives 0, not the nearest. The callback then only has to check CurrentSettings and RendererReady before applying the video mode. Infinity and NaN should land on the default as well; I still need to confirm the flag path handles infinity the way the old comment promised.

For the mouse, I add kMinMouseScalar and kMaxMouseScalar at -5 and 5 and use them in both the registration and the mouse menu's SetRange, so the two cannot drift apart. The header comments on aspectRatio and mouseScalar should state the new bounds. The register comment wording shifts to "nearest valid one", since for aspect ratio the replacement is not always the nearest bound.

The config range test should load "AspectRatio: 0.001" against a 0.25 to 4 range with the flag and expect 0. It should also expect the file bytes to be unchanged after loading. On the menu side, the spinners should show console-set values, including an aspect ratio of 1 shown as its number, so the video menu test should set values through the console and check the displayed text on the next frame.